Once the sample grid holds its fifty samples, the next calculation silently replaces row 50 with the new sample. This happens after the fiftieth calculated sample and also after opening a file that fills the grid, whether one saved full or one trimmed to fifty, and the sample that was in row 50 is lost without a word. A full grid should refuse any further sample. Row 50 and the typed fields should stay as they are, and the user should get a prompt saying the table is full, so they can save and start a new one with «Nuevo».

Right now the session keeps its position as two public fields, `nextRow` and `limitReached`, and the tests read them directly. After a full grid is saved and opened again, `nextRow` is 50 and `limitReached` is true, and the next `TypeRed("Z")` writes "Z " into row 50, after which the message count is one. The code treats that overwrite as normal behaviour. The same thing happens in the main window after fifty typed samples: the fifty-first replaces row 50.

There are two problems here. The overwrite loses a sample that may not have been saved, and the limit is tracked in two loose fields that every path has to keep in step by hand. Those paths include calculating, opening a file, opening spectra, «Nuevo» and bad or refused files. I could add a guard at the top of Calculate and leave the fields alone. But opening a file would still have to set both fields correctly, and any slip would either bring the overwrite back or refuse a grid that is not full. I would rather derive both values from the samples the session actually stores. The session then exposes `NextRow()` and `LimitReached()` as read-only accessors, and nothing can set them out of step with the sample count.

When the grid is full, Calculate has to stop before writing anything. It shows a prompt whose first line is "Numero máximo de muestras = 50" and which then tells the user to save and start a new table with «Nuevo». It also leaves the typed fields alone so the sample is not lost. The edge cases follow from counting stored samples. Fifty samples give `NextRow()` 50 with the limit reached, which is the same value 49 samples would give, so `LimitReached()` has to come from the count and not from the row. A 52-sample file trimmed to 50 must land in the same state. A file rejected as invalid numeric input, and a refused workbook, must leave the previous sample, and therefore `NextRow()` of 2, untouched. Report rows must still come out as 50 at the limit.

Every test that reads `nextRow` or `limitReached` has to move to the accessors. That includes the ones for the file commands, the main window and the spectra command. The report-row test has to fill the session through the stored samples instead of poking the fields. The difference window probably also needs a look, since it should read the stored values rather than the grid's texts.

In this test file the round-trip test should pin down the new behaviour. After opening a saved grid of 50, `NextRow()` is 50 and `LimitReached()` is true. Typing "Z" then leaves row 50 as "Muestra 49 " and produces exactly one message, which starts with the limit line followed by a newline. The other file-command tests only need the accessor swap, with their values kept: 4 after opening "tres.xls", 2 after a bad file or a refused workbook, and 50 after the trimmed file.